The trace reader accepts JSON objects that repeat a key, and it accepts records that report a nonzero errno while also carrying output bytes or a nonzero status. Both are malformed traces. They should be rejected with a clear, line-numbered error so that bad input does not get replayed silently.

The JSON object parser reads a key with string(), expects a colon, and appends the pair to v.members without looking at the keys already there. A duplicated key therefore produces two entries, and whichever one the field lookups happen to find wins. That is ambiguous. I'll scan v.members for an equal key before the colon and fail with a message naming the key. A linear scan is fine because trace objects have few members, and members stays a vector, so insertion order is kept. The check also has to apply at every nesting depth, which it does because it sits in the shared object parser.

In readTrace, each record's errno, status and output are parsed independently. A failed request (errnoValue != 0) should have empty out and status 0, so I'll throw TraceError on that line otherwise. The check belongs after durationNs is read and before the seq ordering check. Tests should cover a duplicate key in a nested object, errno with non-empty out, errno with nonzero status, and a clean errno-only record that is still accepted.